When two instances of the app are running, pinning or unpinning tickers in one overwrites the pins the other has saved in the user defaults ("highlights"), so pins set elsewhere are lost. A change to one sidebar item's pins should leave every other item's saved entry alone.

Right now the class keeps `m_highlights`, a hash from sidebar-item key to the set of pinned tickers. `writeHighlights()` takes no arguments, so it probably serialises that whole hash into the "highlights" default at once. That hash only reflects what this instance read at start plus its own edits. Any entry another instance wrote after that point gets clobbered the next time this instance writes. The fix is to write one item at a time. `writeHighlights` should take the item key and its ticker set, re-read the stored value, replace or remove only that entry, and write the result back. I prefer this to adding change notification or reloading the whole store, because it keeps this instance's in-memory view unchanged and only narrows the write.

The single-item setter already says that an empty set removes the item's entry, so writing an empty set has to delete the key from the stored map rather than store an empty list. `setHighlights`, which replaces the whole hash, then needs to write each item whose entry changed, including items that were dropped. The header comment should say that the hash is the view at start plus later changes. A test should prepare a stored entry for item A as if another instance had written it, then change item B here, and check that A's stored entry is still there. It should also check that clearing B removes B's key.